The app settings have no way to report the time limit on a model call, so the settings screen cannot show it. It should be read as strictly as the other stored values. A value of the wrong type, such as text holding a number, should fall back to the default instead of being used.

AppSettings already reads its stored values only when both type and text fit. A lastSeenDate stored as a string gives nullopt even when its text is a valid date, and a modelName stored as bytes gives an empty name. onboardingDone is the one value read leniently. The model time limit now needs an accessor on AppSettings, modelTimeLimit, and it should follow the strict pattern. A number stored as text, like "45", is not a number, so the accessor returns the default of 90 seconds rather than parsing the text. Being lenient here would let a hand-edited or corrupted entry quietly change how long calls are allowed to run.

The model side also reads this setting, and it probably keeps its own bounds and default. I still need to check that the two readers agree, so the settings screen never shows a limit other than the one calls actually get. The existing type-mismatch test should pin this down. It stores "45" as a string under modelTimeLimit and expects 90, not 45.